A new beam-column (compression member) task needs somewhere to keep the column's element name, commentary, compression force, SP 260 torsional buckling length factor and the last elastic critical moment. These values must persist while the program runs rather than resetting each time the form opens.

The shared program-state header already holds section options such as prEffSection, prNetSection and SectionLoadCondition as inline globals. It has nothing for a column, though: no name, no commentary, no axial force, no torsional length factor, and nowhere to put the critical moment from the last run. The new beam-column form and its report need these values to survive between openings of the dialog. So I am adding inline globals ElementNameCompr, CommentaryCompr, Nc, miuTF and McrLT, placed next to the existing section globals, rather than making them members of the form, because the form is probably recreated each time it opens.

The defaults matter. Nc starts at 10 kN so the form opens with a usable value. miuTF starts at 1.0, the neutral factor. McrLT starts at 0 until a run produces a value. The units, kN and kN·cm, go in the comments. Tests should check that the defaults hold before the first run and that values typed into the form come back on the next opening. The form code still needs a look to confirm it reads and writes these globals.